When a window sits on a Wayland output whose scale changes while the window is open (seen with Qt 6.4), the map's pre-rendered images come out wrong: they are drawn for the new scale but land in buffers still at the old one, so they get scaled down and their one-pixel lines break. The map should stay crisp through such a change.

In VueCarte::peindreImage, for elements of the Carte scene, I ask renditions_.dessin for a picture matching the element's rectangle in window coordinates. I pass it a ratio taken from p.device()->devicePixelRatioF(). Under Qt 6.4's Wayland back end, when an output's scale changes under the window, the widget reports the new ratio right away but its backing buffers keep the old one. The rendition is built for a ratio the painter is not actually writing at, and the resulting image is scaled down into the buffer. That resampling breaks the one-pixel lines.

The painter knows the ratio it really writes with. Its device transform maps logical pixels to device pixels, so I read m11() from p.deviceTransform() in a small helper next to EchelleCss. I'm relying on the painter carrying no rotation or shear at this point; that seems likely for map drawing but is worth checking. I also need to check whether other places in this file still read the widget's ratio for device-pixel work, since they would go wrong the same way. A test should paint with a painter whose device transform is scaled differently from the widget's devicePixelRatioF and check that the rendition is requested at the painter's scale.